The LZW decoder's `Run` loop handles a full code table differently on its two decoding paths. The path for a code that is already in the table stops advancing `Next` at `kTableSize`. The path for the code that names the entry still being defined does not, so a stream that keeps going after the table fills (with no clear code) pushes `Next` past the table. Both paths should treat a full table the same way: stop defining entries, keep the code width fixed, and never write beyond the table. Entry writes should also keep the entry's third field rather than reset it to zero.

`Run` has two places where a new table entry is made. When the incoming code is already defined, the code checks `Next < kTableSize` before incrementing `Next`. When `Next` reaches `SizeLimit` and `SizeLimit` is still below `kTableSize`, it doubles `SizeLimit`, bumps `CodeSize` and rebuilds `Mask`. The path that handles the previous string plus its own first byte does the same increment and width growth, but without the `Next < kTableSize` guard. Once the table is full, a stream that keeps sending codes without a reset makes `Next` climb on that path. The next `FTable[Next]` and `FPrefix[Next]` stores then land beyond the table.

I want one definition step that both paths call, so they cannot drift apart again. I'll write it as an always-inline lambda next to `Read`, so the hot loop keeps its shape. I also want the common case to cost one compare. If `Next + 1 < SizeLimit`, just increment; no width change is possible. Only near the limit does it check `Next < kTableSize`, increment, and grow the width if `SizeLimit` is still below `kTableSize`. `SizeLimit` never exceeds the table size, so when the fast test fails, `Next + 1 >= SizeLimit`. The slow branch therefore lands exactly on the growth point or on the full-table case. I could instead add the missing guard to the second path and leave two copies, but the duplicated growth logic is how they got out of step in the first place.

When the table is full, `Next` stays at `kTableSize` and both paths still store an entry at `FTable[Next]` and `FPrefix[Next]`. That only works if the arrays have a spare slot at index `kTableSize`. I believe they do, because the first path already wrote there, but I need to confirm it in the declarations.

Separately, the entry stores currently assign a whole `Entry` with a zero third field. I'll set only `At` and `Len`, so whatever that field holds is kept. I should check which code reads that field, to be sure nothing depends on it being cleared. Tests should cover a stream that fills the table and then uses the just-being-defined code. They should also pin down that the width stops growing at `kTableSize`, and check that the output matches the output for ordinary codes past the fill point.